Tests across the project each carry their own little-endian load/store helpers: `engine_test::le32` in the engine tests, `lsm::ld32`/`ld64`/`st16`/`st32` in the LSM tests, `ruk::rpc::get_u32` in the RPC tests, and local `get32`/`put32` in the journal tests. Some of these are plain host-order `memcpy` copies, so it is unclear whether a check really asserts the on-disk byte order. All tests should read and write little-endian fields through one shared byte-order facility.

In the engine journal tests, `ZoneEndAndPadding` reads the checksum area of the last zone page. It decodes slots with `engine_test::le32`, checking the zero-page CRC at slot 254, zero slots, and the CRC of the first aligned page. `RecordsAreRealChecksumsOrTags` also takes the expected slot value from the first four bytes of an encryption tag with `engine_test::le32`. These slot values are on-disk little-endian words, so reading them should go through the same shared helper the rest of the tests are moving to, `ruk_load_le32` from `ruk/byteorder.h`. I will not add yet another test-local wrapper. Every assertion keeps its operands and expected values, so the tests still pin down the same layout.

This file probably gets `ruk_load_le32` through an existing include. If not, I need to add `ruk/byteorder.h` here, as the journal test file does. Once no caller in the engine tests uses `engine_test::le32`, it can probably be removed from the shared fixture header, but I need to search for other users first.

One spot needs care. The CRC branch still appends the CRC's raw host bytes with `(u8 *)&crc`, while the tag branch now decodes explicitly as little-endian. On a little-endian host both agree, so behaviour there is unchanged. That mixed style is worth a later look, but I will keep this change to swapping the helper.